Resetting a customer's debt (CancelaDeuda) can lose a credit sale that another till saves at the same moment. The reset reads the customer's receipt and passbook totals. It sums the passbook instalments due up to today and deletes them in a separate statement, then zeroes the receipt debt. A concurrent sale or payment that lands in between is wiped or miscounted. The amount logged as written off can also differ from what was actually deleted. A sale made during a reset should wait for it and stay owed afterwards. The write-off recorded should match exactly what was cleared.

Today CancelaDeuda calls Deudas(t, rut) to read the receipt and passbook figures without holding anything. When the passbook figure is positive, it sums SUBTOTAL from TRXDDLIB for rows dated before tomorrow. It then runs a separate delete with the same condition, logs the sum plus the receipt debt in OPDEUDA, and updates TOTDEUDA by setting DEUDABOLETA to 0. Another till's REGISTRACREDITO can commit after the read and before the update. That sale's receipt amount then vanishes under the zeroing. A passbook row committed between the sum and the delete can also be removed without being counted.

I want the totals row locked from the very first read. I'll select DEUDABOLETA and DEUDALIBRETA from TOTDEUDA with lock and build the Deuda from that row directly instead of going through Deudas. Every credit sale, event bill and payment of the customer probably touches that row, so they queue behind the reset until it commits. For the passbook I'd rather not rely only on that ordering. An execute block can walk TRXDDLIB with a cursor, add each SUBTOTAL (coalesced to 0) and delete where current of C. Then the written-off figure is by construction the sum of exactly the rows removed. I read P from the unique row and drop the separate delete. The early return when nothing is owed and the OPDEUDA insert keep their shape and just use d by value.

The test needs two connections to the same database. A third attachment holds the customer's TRXDDLIB row so the reset stalls midway. While it waits, another till books a 3000 credit on receipt. I expect that sale to block until the reset finishes and then remain in DEUDABOLETA. The logged OPDEUDA amount must equal what left the tables.